The collector needs to run a finalizable object's finalizer, a native function, during a full collection. There is no way today to call such a native with the object as its parameter from outside the normal native-call path. Without one, finalization can't run.

Native bodies read their arguments through vsVmGlobals.nativeParameterPointer and vsNative_popPointer. The existing entry points, such as vsNativeCall_void, set these up for calls coming from the interpreter. The collector, though, runs a finalizer in the middle of other work, possibly inside a native call that is already in progress. So I need a small C++ entry, declared in gc_hooks.h and not in the extern "C" block. It takes the finalizer word and a pointer to the parameter slot, points both the parameter and pop pointers at that slot, and casts the word to VsNativeFunction to call it. Afterwards it restores both saved values, so the outer native's view of its own parameters is unchanged.

A finalizer that throws, as the tests' throwingFinalizer does with an OutOfMemoryError, is the edge case to check. Restoring state relies on the throw returning to this caller rather than unwinding past it. That depends on how vsException_throwOutOfMemoryError behaves and still needs a look. Tests should pin down three things: vsNativeMethod_getParameterObject(0, ...) inside the finalizer yields the finalized object, a throwing finalizer does not derail the collection, and each object is finalized once.